The headless toolkit's recorded windows and controls still expose their layout under the old `spec` name, even though the UI layer now calls these descriptions window and control definitions (`ui::WindowDef`). The tests should read geometry and flags under the new name, so the code uses one term throughout.

In this verify test, the backup-check window is looked up with `LastClosed` under "Backup wird überprüft...". Its size is then read through `window->spec.width` and `window->spec.height`, expected to be 421 by 106. The recorded window type is probably being changed so that the description it was opened with is stored in a member named `def`. Once that happens, `spec` no longer compiles. Every test that reaches into a recorded window or control has to follow: the settings, about, properties, update, restore, create and event-loop tests all read widths, heights, flags, positions, kinds or backgrounds the same way.

The fix here is only the rename to `def.width` and `def.height`. I am not keeping a `spec` alias for the tests, because two names for the same thing would defeat the point. The expected values stay exactly as they are, and so do the checks on the cancel button text "Abbrechen" and on the main window being enabled. That way the test keeps pinning the same layout, now under the new name.